The RAII guard that repaints a slider list once for a batch of changes is private to the transfers code. Other code that changes a list in bulk cannot use it, so it must pair BeginUpdate and EndUpdate by hand. That risks a list left frozen when a change fails halfway. Make the guard shareable.

Right now TUpdateBatch lives in the transfers section of this file. Its constructor calls BeginUpdate on a TSliderList and its destructor calls EndUpdate, so the list repaints once even when a read throws partway through. Copying is deleted. Because the class sits in this one file, any other place that changes a list in bulk either duplicates it or calls BeginUpdate and EndUpdate by hand, and the hand-written pair is exactly what breaks when an exception skips EndUpdate.

I'm moving the class unchanged into the header that declares TSliderList, right after its declaration with the pure virtual BeginUpdate and EndUpdate. I'm also widening the comment from "a read" to "a change", since callers outside reading will use it. Keeping one definition is better than a copy per file, which would drift or collide. This file presumably already includes that header, since it uses TSliderList, but I'll confirm it still compiles. I'll also look for other hand-paired BeginUpdate/EndUpdate calls that could switch to the guard. A test should throw inside a batch and check that EndUpdate still runs exactly once.